A project file edited by hand can carry figures too big for 64-bit whole numbers. Today rounding, report totals and ewe birth/lamb counts then silently wrap, or the conversion is undefined. The program should refuse such figures with a clear error instead of producing garbage numbers.

Today roundHalfEven casts the result of std::nearbyint straight to int64_t. For infinity, NaN, or anything at or past 2^63 that cast is undefined. In the annual report, receipts, expenses, net income and the ROLCM/ROLM bottom lines are built with plain + and -. The lambing code keeps TotalBirths and TotalLambs in int via toInt(). A hand-edited project can push any of these past range. I'll add a NumberOverflow exception, derived from std::overflow_error, plus checkedSum, checkedDifference and checkedProduct built on the compiler's overflow builtins. roundHalfEven will accept the rounded value only if it is at least -2^63 and below 2^63. Writing the test as a negated conjunction means NaN fails it too. -2^63 itself still fits.

The report arithmetic and the lambing totals then switch to the checked helpers. The totals move to std::int64_t through toInt64. composeAnnualReport wraps the work and turns NumberOverflow into DbError, so the caller reports it like any other bad-project error. Tests should pin down the -2^63 boundary, refusal of 2^63, -2^64, 1e300, infinity and NaN, and the exact edges: max-1+1, max+1, min-1, 0-min, min*-1 and 2^62*2.